The browser box tests reach into the internet layer directly. They set its timeouts, route hosts and reset its limits through the platform namespace. The shared test header also has to be included before anything that pulls in <windows.h>, because that header's macros would clash. The tests should instead go through a testing surface owned by the browser, so they no longer depend on internet-layer internals or on include order.

Today the fixture header includes the internet layer's testing header first. A comment explains why: its names clash with <windows.h> macros. SetUp calls platform::RouteHost. TearDown calls platform::ResetLimitsForTesting and platform::ClearRoutes. Two tests, FailedDownloadsSayWhyAndLeaveNoFile and AForeignPartFileIsNeverTouched, call platform::SetTimeoutsForTesting with 5000 ms and 300 ms. So the browser tests know about the internet layer's routes, limits and timeouts, and the header is fragile about order.

I am moving all of this behind a browser-level network testing header. That header offers RouteHostForTesting and SetTimeoutsForTesting, plus a single ResetNetworkForTesting that covers both the limit reset and the route clearing. I could keep the platform calls and just tidy the include order, but that leaves the coupling in place. In this file the change only swaps the namespace on the two timeout calls. The arguments stay the same, so both tests still use a 5000 ms and a 300 ms value. The reset path needs a look: ResetNetworkForTesting must really undo the timeouts and routes, or one test's settings could leak into the next. The existing tests should keep passing unchanged: failure reasons are reported, no file is left behind, and a foreign .part file is left alone.